Two benchmark programs each carry their own copy of the same reporter. It prints Google Benchmark's console output and also records each run's adjusted real time by name, so main can print ratios afterwards. One is the SDL flip benchmark and the other compares our frame drawing with pixman. The copies can drift apart. The goal is a single shared collector both benchmarks use, with ratio output that stays the same.

In the flip benchmark, TCollector subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() under run.benchmark_name() in a std::map, then forwards to the console reporter. main looks up "flip/baseline/whole frame" with find. For every entry whose name starts with "flip/ours/", it prints time divided by the baseline, skipping all ratio output if the baseline is missing. The frame benchmark has the identical class and does the same find-and-compare for its ours/pixman pairs.

I'll move the class into a shared header, bench/BenchReport.h, as TTimeCollector. It keeps the public Times map so the flip loop can still iterate over every run. It also gains a Time(name) lookup, so callers stop juggling iterators against end(). Time returns a nonpositive value when the name is absent. The guard in the flip benchmark becomes base > 0, and in the frame benchmark ours <= 0 || theirs <= 0 triggers continue. That also avoids dividing by a zero time, a corner the iterator version didn't cover. With the class gone, <map> is no longer needed here, since the header owns that dependency. Both mains should produce the same ratio lines as before. A quick check is that a filtered run without the baseline benchmark prints no ratios instead of crashing. Another is that names are recorded exactly as benchmark_name() reports them.